The airfoil window is cut off from the main program. Placing a section in it puts nothing on a document, so it can't be printed through the usual tiling. Opening an airfoil file, from the recent list or by name, only brings up the window without loading that file. When started for the airfoil tool alone, the program has no main window to receive a placed section. Placing a section should open a document at its true chord width, in the main window's unit, and the named file should load. Closing the airfoil-only window without placing anything should still end the program.

Right now the main window creates its airfoil window once, with a plain pointer, and every call sets the Qt::Window flag, shows and raises it. The window is never told the main window's unit or the printer's resolution, and nothing listens for a placed section. When an airfoil file is opened, the recent list is updated but the path is dropped, so the window shows whatever it had before. In airfoil-only mode, main() builds a standalone AirfoilWindow that quits the app when it closes, so there is no document for a section to land on.

I'll make showAirfoilWindow public and give it an optional file. On first creation it sets the Qt::Window flag, deletes on close, and connects two signals. The placed signal feeds a new addPictureDocument. The closed signal closes this window and quits the app, but only when the main window is still hidden. Because of delete-on-close, m_airfoil has to become a QPointer so the next call builds a fresh window instead of touching a dead one. On every show I push unit() and the printer resolution into the window, since either can change between calls. I load the file when one is given and call activateWindow as well as raise. The menu action passes no argument, so it goes through a lambda.

addPictureDocument closes any print preview and shows the main window if it is hidden. This is how the airfoil-only run reveals it. It then sets the picture, selects the Hand tool and opens a tab with no path. Finally it scales so the picture's full width equals the given width converted into this window's unit. main() in airfoil-only mode now builds a hidden MainWindow and asks it for the airfoil window. One edge case: placing first and closing the airfoil window later must not quit the app, because by then the main window is visible.

The true-size test should go through the real path. Set the unit to mm, generate a NACA 2412, type a 300 chord and place it. Then check there is exactly one document, its scale width is 300 in millimetres, and the printed width and thickness stay within tolerance.